The routing test for a lost capture checks only a form-level consequence: no selection toolbar after a cut-short drag. It never checks routing itself. Once the window loses the pointer mid-press, the next move should reach the control under the pointer, not the control that held the capture. The test should pin that down.

In EventRouter::Move, the target is captured_ while it is set, and otherwise the result of controls.HitTest. So after CaptureLost, a move should be hit-tested again rather than sent to the old holder. The current tail of LostCapture_EndsThePressWithNoReleaseAndNoClick does not check this. It checks that Picture1 stays hidden and SelMode stays Draw, which is the selection code's reaction and not the router's. That selection check probably belongs with the selection tests; I need to look at whether an equivalent check exists there before I drop it here.

I'll replace that tail with a routing check. I pick the rectangle tool and press on the window at 150,150, so the window takes the capture. Then I lose the capture and move over quit. The quit button's hover square, Shape3(kQuit), must then be visible. That only happens if the move reached the button instead of the window.

While I'm here, the router moves to building Event values directly instead of Delivery, which makes the KindOf translation in CaptureRun unnecessary. Guarded's failure path moves into ReportFailure, which still calls CaptureLost before the error box.